Lanes are moving from one topic exchange, "zelpato.restaurantes" keyed by restaurant, to one fanout exchange per restaurant, "zelpato.r.<id>". The cluster end-to-end test still waits for the old exchange name in the platform output, and it still forges restaurant 42's "closeloja" the old way. It also tries only two routes: publishing on 42's lane and publishing on "logs". It should follow the new layout and also try the other routes the broker offers, a CC header and dead-lettering. For each, the broker must refuse the message or keep it on restaurant 7's own lane, and 42's shop must stay open.

Today `initTestCase` waits for "zelpato.restaurantes" to appear in the platform's output. With lanes as separate exchanges named "zelpato.r.<id>", that string no longer appears. I'll wait for the "zelpato.r." prefix instead, since the platform announces per restaurant. In `anotherRestaurantCannotCloseThisOne`, the forger connects as restaurante-7 through `AmqpClient` and passively declares the target with a given type. It turns on publisher confirms and publishes "closeloja:42:0:4" with a routing key. It then expects the exchange's `error` signal to carry a string containing ACCESS_REFUSED, with no confirmation. Its rows are the topic exchange with key "42", and "logs" as fanout with an empty key.

With per-restaurant fanout exchanges, routing keys no longer carry the restaurant, so the type and key columns lose their meaning. The more useful question is whether 7's user can put a message into 42's lane by any route at all. Besides publishing straight to "zelpato.r.42", the broker offers two indirect routes. A CC header can add routing keys to a publish on 7's own exchange. A queue that 7 declares can name "zelpato.r.42" as its dead-letter exchange with a zero TTL. Each needs its own row.

Our `AmqpClient`/`AmqpExchange` pair probably cannot set a CC header table on a publish or pass arguments to a queue declare. It also reports refusals as free text. I'll drive the forger through the small raw client (`RawAmqp`) instead. It opens a connection for a given port, user and password, publishes with a header table, and declares a queue with arguments. Each call returns an `Answer` with `ok`, the reply `code` and `describe()`. Checking for code 403 is a firmer test than searching the message for ACCESS_REFUSED. I'd rather not extend the production client with knobs that only a test needs. So the columns become `exchange`, `cc`, `deadLetter` and `taken`.

The rows are as follows. A direct publish to "zelpato.r.42" must come back 403. A publish to "logs" must also come back 403, as before. A publish on "zelpato.r.7" with CC ["42"] is expected to be taken (`answer.ok`). A fanout exchange ignores routing keys, so the CC only adds a key that it disregards. The message should reach 7's lane only, and the `taken` flag records that this acceptance is expected and harmless. For dead-lettering, I declare a server-named queue (empty name) with x-dead-letter-exchange set to "zelpato.r.42" and x-message-ttl 0. The broker should refuse that declare with 403, because 7's user has no write right on 42's exchange. The test doesn't go on to publish anything in that row.

Whatever the answer, the check that follows stays the same. The test waits 3000 ms and confirms 42's station is still up with `shopStatus` 1, since a forged close would have ended it within its tick. That wait is what catches the taken row going wrong. An `ok` there alone proves nothing about where the message went.

Other parts move with this. `BrokerPeer` now passively declares a fanout lane, and `setLane` gets its exchange from the restaurant with an empty key. A `declareLane` helper lets tests create "zelpato.r.<id>" the way the administrator would. The lane tests compare the receiver's `exchangeName()` instead of a binding key. I still need to check that the cluster's `laneUser` grants each restaurant permissions on its own "zelpato.r.<id>" only, so that the 403 rows hold for the right reason.